Replay scripts can only force a file failure up front, before every other command, so a test cannot make a load or save fail at a chosen moment partway through a run. Scripts also have no way to check the title screen's bouncing title. I want `fail` usable anywhere in a script, and the title's position and speeds readable by `expect` as `titleX`, `titleY`, `titleDX` and `titleDY`, so title-screen and mid-run failure cases can be tested.

Today the parser treats `fail` as a setup command: it collects it into the script's failures list and rejects it once setup is over. The replay side never sees it, because `Replay::Start` has no case for `Op::Fail`. I am keeping the leading form as it is, so a `fail` before other commands still lands in failures. A later one becomes an ordinary command. In the replay it joins the group that needs a running game, Click, Close and Start, so after the game has ended it reports NeedsGame like they do. When it runs, it calls `seams::FailNext` with the path, E_FAIL and the call count, then returns Done. That needs the Seams header, and `OpName` needs a "fail" entry so error messages can name the command.

For the title, the game now keeps a single static Title, and the probe exposes it. `ExpectField` reads x, y, dx and dy from `game.Title()` with no playfield check, because the title lives outside any level. Tests should pin down three things. A mid-script `fail` makes only the next matching call fail. A `fail` after the game ends gives the needs-a-game outcome. And the title fields change between frames on the main menu.